When the active draw file cannot be used, for example because it is not plain text or its header names a game no one can have, the program has no way to fall back to the default draws. Today the default file is made only when the draw file is missing. A user's unusable file should stay on disk untouched. The default draws should become the active file under their own name, and the player should always be told why, even on a first start.

MakeDatabaseFile today takes no arguments and is called when the draw file is missing. It gives up when DataPaths.DataBasePath is empty, is a folder, or is a user's draw file. Otherwise it writes the default lines under kDefaultDrawFileName in the same folder, or uses a user file already there under that name, and switches DrawFileName and DataBasePath to it. It shows a message only when DataFolderCreated is false, built from DefaultDrawFileTakenText or DefaultDrawFileRebuiltText with the missing/present flags. Because of the IsUserDrawFile guard, a present but unusable user file can never be replaced as the active file.

I give the function a reason string, why. With an empty reason it behaves as before. With a reason, the user-file guard is lifted, but only for choosing the active file. Nothing writes over the unusable file, because the default always goes to its own name. For the same reason, when the unusable file is the default-named file itself (own == target), I return false: writing there would destroy it. The message then starts with a cause. That cause is the reason plus a line break when a reason is given, or MissingDrawFileText(missing, present) otherwise. The taken/rebuilt texts lose their missing/present details, which probably means their signatures change elsewhere. A reason is shown even when DataFolderCreated is set, since a first start with a bad file is still news to the player.

Callers in the loader need to pass texts such as the not-plain-text or bad-header ones. Tests should check four things: that an unusable user file keeps its bytes, that the active file becomes the default name, that an unusable default-named file returns false, and that the message begins with the reason on a first start too.